Some window rows still cannot be written in the row form. A caption that is a check box, or a caption and box with no unit list, has to be built as separate plain controls. A bare box has no way to say which unit list its text is read in. These rows should be declared like the others, so they keep their design names and their make order, and New, Save, Open, the Evaluate check and the default units handle them the same way. The file's header comment, which explains the row pattern to whoever writes the next window, must describe the forms that now exist.

The header comment sets out the pattern. A row is declared as a member named after its box, with caption, box and unit made in that order, and bound in one call. The comment also lists what stays a plain control: a box with no caption beside it, and a list lying over a label. A bare FieldBox carries a box's roles with no caption and no unit. That leaves two common shapes with no fitting type: a check box used as the caption, and a caption beside a box with no list. It also leaves the bare box unable to name the list its text is read in.

Along with the header, I am adding row types elsewhere: a FieldRow templated on caption and unit control types, so FieldRow<Label, CheckBox> covers the check-box caption, and a CaptionRow for caption plus box. I am also adding setUnitList on the bare box. I prefer these to more special cases in the windows because fieldBoxes(form) and the roles stay the one source that New, Save, Open and Evaluate read from.

The comment has to match that code. It names the caption as a member next to unit. It names the two new forms. It narrows the exceptions to a list used as a caption and a list over a label. It says that setUnitList names the list for a bare box. The example row probably also needs to follow a rename of the units constant to kTemperatureUnits and show evaluateNeeds set explicitly in the roles. I still need to check both of those against the real declarations. Tests should pin down three things: a check-box-caption row and a caption row still show up in fieldBoxes in make order, their controls keep their design names, and a bare box given a unit list reads its text in that list.